The CSV reader needs the whole file in memory before it can start. It works over one contiguous span of bytes, probably a mapped file. That rules out pipes and other streaming sources, and a large file is held whole. The reader should take its bytes from a source a chunk at a time and read records as they arrive. Results must be unchanged: the same fields, quote unescaping, line numbers, byte order mark handling and error messages, wherever chunk boundaries fall, even when a source hands over only a few bytes per read.

Today CsvReader is built from a begin and end pointer. It skips a UTF-8 byte order mark in the constructor and walks m_pos toward m_end. readQuoted unescapes "" pairs in place while scanning: it copies each byte left to an `out` pointer once something has moved, so text is rewritten as the reader goes. skipLineBreak looks one byte past a CR for an LF. readPlain and readQuoted treat m_pos == m_end as the real end of input. All of this assumes every byte is already present. A chunked source breaks each of these assumptions. The end of the buffer may be only the end of what has been read so far. A CR may have its LF in the next chunk. A quote at the buffer's end may be the first half of a "" pair or a closing quote.

I want the reader to own a growable buffer that it fills from a ByteSource. I considered making every scanning routine resumable, keeping state across fills. That would spread partial-field bookkeeping through readPlain, readQuoted and the comma handling. It is simpler to treat a record that runs past the bytes in hand as "short". readRecord remembers the start position and line, and tryRecord reports false when it hits an undecidable end. readRecord then restores both, calls fill() and tries again. This only works if the first attempt changed nothing. So unescaping has to move out of readQuoted. readQuoted now returns the raw text with pairs still doubled and flags whether it saw any. The field index goes into m_paired, and unescapePairs halves them once the record is whole. Since every quote inside a raw quoted value is the first of a pair, the halving loop only has to skip one quote and copy the next byte.

fill() moves the unread tail to the buffer's start and reads until the buffer is full or read returns 0, which sets m_atEnd. Re-reading a long record from scratch after each fill could be quadratic. So the buffer doubles whenever what it keeps leaves less than half a chunk free, and a record is retried only a logarithmic number of times. The byte order mark can only be detected on the first fill. That is why chunkBytes is clamped to at least 4, and the skip moves to skipByteOrderMark, run once behind m_started.

The edge cases are mostly about m_atEnd. skipLineBreak returns false without consuming anything for a CR at m_end before the source is done, and the blank-line loop in readRecord must stop there and fill. readQuoted goes short on a quote or CR that is the last byte read. "Never closed" is thrown only when m_atEnd is set. readPlain goes short when it reaches m_end before the end. A trailing comma gives an empty field only if the record really ends there, which is handled through endField and m_short. checkBounds becomes the caller of a separate failBounds; the header still needs a look at that. The field and byte limits are still checked per field, so a huge record fails before the buffer grows without bound.

Callers have to build the reader from a ByteSource now. The file loader goes through a file source, and the text loader needs an in-memory source. The header's members (m_buffer, m_capacity, m_atEnd, m_paired, m_short, the new methods) and those loaders need matching edits.

Tests should run every existing quoting and error case through a source that hands over a few bytes per read, with chunk sizes small enough to split each case at every offset. Doubled quotes split between their two quotes, CRLF split between CR and LF, a byte order mark at the start, trailing commas, and unclosed quotes at end of input should all give exactly the same rows and messages as the whole-text path.